Every encoded symbol currently has its final module colours read back out of the symbol matrix in a separate pass before the caller gets them. For bulk encoding this costs time on every symbol, even though the placement-and-masking step already has those colours in a row-wise form. We want the one-byte-per-module colours (1 dark) to come straight from placement wherever that is possible, and the existing conversion to remain the fallback elsewhere. The bytes the caller receives must stay exactly the same for every version, level and mask, including symbols that carry version information.

Right now `EncodeInto` calls `QRCodeBuildSymbolInto`. On success it resizes `s.modules` to `s.size * s.size` and fills it with `QRCodeModuleBytes(&m, ...)`, which walks the finished matrix module by module. Inside the build, the kept-layout road goes through `QRCodePlaceAndMask`. That road already holds per-row bit planes: the dark function modules, the data cells, and the mask patterns. So every module gets visited twice, once to write the matrix and once to read it back.

My plan is to let `QRCodePlaceAndMask` accept an optional byte buffer. When one is given, it spreads each row's bits (dark XOR data AND pattern) into bytes through a 256-entry table. The planes hold the format and version cells as reserved light modules, so those cells need patching from the written matrix afterwards. For that, the shared layout records their positions: two copies of the 15 format cells, plus two copies of the 18 version cells from version 7 on. I'm adding a request flag and an out flag to `QRCodeBuild` instead of always writing rows. Other roads, such as the first symbol of a version, probably have no planes to hand, and `EncodeInto` needs to know which case it got. The out flag is cleared before the call and set only when a mask was chosen and a buffer was passed. Every other path leaves it false and falls back to `QRCodeModuleBytes`. The buffer lives in `QRCodeWork`, sized for version 40's 177 by 177 side, so no allocation happens per symbol. Rows are laid out at `y * side`, which lets `EncodeInto` do a single `memcpy` of `s.size * s.size` bytes. That only holds if `s.size` equals the side placement used, which it should, since both come from the version.

While I'm at it, the one-bit painter can consume these bytes eight modules at a time. That works for module sizes 1 to 7, where the accumulator still fits.

Tests should compare the direct bytes against `QRCodeModuleBytes` on the same matrix. They need to cover versions below and from 7, all four levels, forced masks and automatic choice, and repeated symbols of one version, so the kept-layout road is actually exercised. They should also check that a failed build never leaves stale bytes in use.